A window that retitles itself without end still wakes the program at every property change on X11. Today the checks are already limited to a few per second. The wakeups themselves should also fall to a few per second, while the window's destruction stays noticed.

EventChecks already holds a window that reports again within its quiet period and checks it when the period ends. But X11WindowEvents keeps the window's property changes selected, so the X server still sends every title change and the program wakes to read each one, only to drop it. My fix lets the generic layer tell the platform when a window is held, through new virtual Quiet and Resume hooks on WindowEvents that do nothing by default. EventChecks calls Quiet only when held_.Add reports a fresh entry, and calls Resume for each held window in QuietPeriodEnded, before Check.

On X11, Quiet narrows the selection to XCB_EVENT_MASK_STRUCTURE_NOTIFY, so destruction still arrives, and Resume restores kFollowed. One shared Select helper does the work. It returns early if there is no sink or the window is not a known client, then selects and flushes. Reports that still come in are handled as usual. The test should check the quiet/resume sequence in the log: quiet, then resume, then quiet again. It should also check that the last entry is a resume once the period ends.